Several declarations and one-line bodies across the codebase run past the project's column limit, and a few use a different layout from the formatter's current settings. Make the headers and sources conform so that running the formatter produces no changes and reviews show only real edits.

In this header, the `saveGame` and `saveOtherLevel` overrides pack three `platform::Value` parameters onto their first line. The resulting lines run past the width the formatter now enforces. The fix is to re-wrap the parameter lists so that no line exceeds that width, with continuation lines aligned under the opening parenthesis. The declarations keep their names, parameters, order and `override` markers, so there is no behavioural change and nothing to test beyond the build still compiling.

I want the whole tree to match one formatter run, not just this file, so the same wrapping lands elsewhere. That includes the matching `saveOtherLevel` declaration and definition on `SaveRecord`, long `PropertyTable` lambdas, and short bodies that the style now puts on separate lines. The `requires` clause on the `Value` constructor template also gets the layout the formatter produces. I am not hand-tuning any of these lines. The aim is that re-running the formatter leaves every file untouched, and that check is what keeps the tree in this state.